The ShellExecute opener test fixture does its own fake-opener setup inline. It creates a bin directory under the temp root, symlinks the argv recorder in as xdg-open, prepends that directory to PATH, saves PATH and restores it in TearDown, and creates the recording FIFO. Any other test that needs a recording opener would have to copy this fragile PATH-juggling code. I want this setup to live in one reusable test helper, so that fixtures only ask for a recording opener and read its recorded arguments.

Right now ShellExecuteOpenerTest::SetUp makes root()/bin and symlinks ArgvRecorderPath() there as xdg-open. It saves the current PATH into m_savedPath, treating an unset PATH as an empty string, and puts bin in front of it. It then builds an ArgvRecording on root() and calls MakeFifo. TearDown puts PATH back. The tests read the opener's argv through m_recording->ReadFromFifo. Nothing here is specific to ShellExecute, and keeping PATH handling and FIFO creation inside one fixture means the next test that launches an external opener will copy it.

My plan is to move the whole sequence into a RAII helper, RecordingOpener, built from the temp root. Its constructor does the bin directory, symlink, PATH prepend and FIFO. Its destructor restores PATH, so the fixture no longer needs a TearDown. The helper exposes the ArgvRecording through recording(). The fixture then holds a unique_ptr<RecordingOpener> made in SetUp, and the tests call m_opener->recording().ReadFromFifo.

Ordering needs care. The unique_ptr member is destroyed after TempEnvTest's TearDown runs, though probably before the base-class destructor. I should check that TempEnvTest's cleanup does not depend on PATH being restored first. The old code used ASSERT_EQ on mkdir and symlink. Inside a constructor ASSERT cannot return early, so the helper probably has to use ADD_FAILURE or EXPECT and carry on. Once the helper lives in the shared test-support code, this file no longer needs sys/stat.h, unistd.h or cstdlib. The test bodies themselves stay the same: addresses reach xdg-open unchanged, and "\docs\http.doc" reaches it as PathToLinux of that path.